The test suite has grown repetitive. Several tests check things that other tests already cover, or spread one comparison across many separate assertions. I want the redundant checks dropped and the rest tightened, so the suite is shorter and easier to read and each test still pins down distinct behaviour.

This file has a test, AdvisorContextPlaces.TriesTheDataVolumeFormSecond, that calls AdvisorContext::places directly. It asserts that an absolute path yields itself and then its /System/Volumes/Data form. It asserts that a relative path is joined to the home folder first, also followed by the data-volume form. It also checks that a root home gives "/.cache". The next test, AdvisorContextNode.FindsTheFirstPlaceInsideTheTree, resolves places against a synthetic tree, so it probably exercises the same ordering through the public lookup. I plan to delete the direct places test rather than trim it.

Before I do, I need to check that the node tests still cover the data-volume fallback, the relative-to-home join and the root-home edge case. If any of those is only asserted here, I'll move it into a node test rather than lose it. The same pass goes through other test files: duplicate tests are merged, and field-by-field checks are folded into tuple comparisons.